The four-lane type has two separate forms. The 256-bit form exists only on some compilers and platforms: not clang, not Windows, and not in builds that ask for the baseline only. So callers must be written as templates over both forms, and the band compressor carries a runtime switch to choose between them. The tests for the vector form run only where it exists. I want one quad type that every build compiles, runs as AVX where the processor has it, and stays correct bit for bit on the baseline. Both forms should be tested in every build. Stored state words that are not finite should be cleared one lane at a time.

Today the test file checks two things for each form. Every operation must match its scalar form bit for bit, and the half moves (swapHalves, lowHalfTwice) must put lanes where documented. LaneQuad is two LanePairs and is always tested. WideLaneQuad is tested only under TESSALINE_HAS_WIDE_LANES. That macro holds only for GCC that is not clang, on x86-64, not on Windows and without TESSALINE_BASELINE_ONLY. On any other build the vector form is never tested, and the flags and target_clones scaffolding around it spreads into the stages.

The header is being reworked. On x86 with GNU compilers LaneQuad becomes the 32-byte vector and elsewhere it is two lane pairs. It keeps 16-byte alignment, so LaneQuadValues drops from alignas(32) to alignas(16). The stages call runInBestForm from step and hold the body in an inline run. That replaces TESSALINE_ALSO_BUILT_FOR_AVX, and it replaces useWideLanes and wideLanesAvailable on the band compressor. The header warns that in baseline code the vector's comparisons, selections, max and min come apart lane by lane. Code that relies on those and also runs on the baseline uses SplitLaneQuad instead, which has the same lanes as two pairs. So both forms exist in every build, and the test should drop its #if and run both templates unconditionally.

The API changes, so the test must follow it. Four-double `of` is gone, because `of` now joins two LanePairs. The test inputs are already plain arrays, so I load the quads straight from xs and ys. `store` now writes to a plain array, so valuesOf stores into v.lanes. `all` becomes `both`, `swapHalves` becomes `swapPairs` and `lowHalfTwice` becomes `firstPairTwice`, in line with the new wording of two lane pairs rather than low and high halves. I rename the template helper to match. The expected values stay as they are. Swapping gives 3.5, -0.0, 1.0, -2.0, and first-pair-twice gives 1.0, -2.0, 1.0, -2.0. I keep the sameBits checks so the sign of the -0.0 in lane 3 can't slip.

One point needs a comment. This test file is compiled for the baseline, so the vector LaneQuad's comparisons run as lane-by-lane code there, not as AVX instructions. The test still pins down their results, which should equal what the processor's AVX operations give. The AVX build itself gets checked through the band compressor pair in its AVX form. I say this plainly above the test so nobody thinks it covers the AVX code path.

The values struct also gains a way to clear stored state words that are not finite, one lane at a time. A stage that keeps quad state in LaneQuadValues probably wants to reset a lane that has blown up without losing its neighbours. A test should mix the cases. A tiny but normal finite value such as 1e-300 must survive untouched, so the check doesn't test "nonzero" or "normal" by mistake. A quiet NaN and a negative infinity must both become 0.0. An ordinary negative value must stay as it is.

What remains to look at: other users of the old names (all, of with four doubles, swapHalves, lowHalfTwice, store into the struct) need updating. I also need to check that any other tests that cleared useWideLanes to force the two-pair path now have some other way to reach it.